Reaction names are now held as a dedicated name type, not as plain strings. The file-writing helpers still only join string lists, so writing a reaction's names means converting them first. Writers should be able to emit a list of names, joined by a separator, the same way they emit strings.

Today the header declares ajout_vecteur_flux for vectors of strings and for vectors of floats. Each overload writes the elements joined by the separator, and the float one writes 100000 as "?". The internal helper ajout_noms_relisibles also takes a vector of strings. Since the names of a reaction are a Nom type, none of these accept them directly. The natural fix is a third overload beside the others that takes a vector of Nom and streams each element with its own operator<<, through the same joindre helper. Converting the names to strings at every call site would be the other option, but that duplicates work and drifts from the type.

In the header only a forward declaration of Nom is needed, since the overload takes the vector by reference. The implementation file needs Nom's full definition, probably through an include that still needs checking. ajout_noms_relisibles switches to Nom as well. It tests for "|" through texte() and still writes "1|" before an empty name or one containing "|". Callers that passed string names need a look. A test should write a few names, including an empty one and one containing "|", and check the joined output and that it reads back to the same names.